The tab-control drawing test for the alert outline has grown long and mixes several concerns: it reads back the stored outline colour, checks that the tab fill is untouched, and checks that clearing the outline erases it, all behind a counting helper lambda. I want it cut down to the one behaviour it exists to prove. With two tabs and an outline set on the second, the grabbed bar shows that outline colour inside the second tab's rectangle and none inside the first. The test should stay easy to read while still catching a misplaced or missing outline.

Today the test builds two tabs, sets a purple alert outline on tab 1, and uses a helper lambda that processes events, grabs the tab bar and counts purple pixels inside one tab's rectangle. It then checks several things: TabOutline(1) returns purple, tab 1 has more than twice its height in purple pixels, tab 0 has none, TabBackground(1) is still kTabBackground, and after SetTabAlertOutline(1, QColor()) tab 1 has no purple left. The name, which ends in "OnlyOverTheYellow", promises more than the drawing check itself shows. The same trimming is going on in the alarm window and parameter-dialog tests, where repeated assertions are being folded together.

I'll keep the visual core and drop the rest. The fill-versus-edge split for an outlined tab is probably checked again by the alarm window test, which now samples tab fill, tab edge and velocity boxes together, but that overlap still needs a look before I rely on it. Reading back the getter is a state check, not a drawing check, and clearing the outline is a separate behaviour. Since only one grab is needed, the lambda can go. I'll set the outline, process events once, grab once, and, in one pass over the image per tab, count purple pixels that fall inside that tab's tabRect. The captions go in through a short loop.

What the test must still pin down: zero purple pixels in tab 0's rectangle, and more than twice tab 1's rectangle height in purple in tab 1's. That bound means the outline really runs down the tab's edges and is not a stray dot. The test is renamed to say only that the outline edges its own tab.